The PET page's packet log is tied to its widgets. The logger itself owns the list view and the packet detail frame, so the logger cannot run without a UI, and it cannot use a shared set of detail-view builders from the main window. The page's log should be shown through a separate view that the page owns. That view should build its detail views from a shared registry the page is given, and the logger should keep only the records.

Today the handler gives its widgets straight to ASF_Logger. It calls setLogFrame, setPacketFrame and initList, and the tests reach the tree view through logger()->listView(). So the logger mixes record keeping with presentation. There is also no way to hand the page the detail-view builders that the main window now holds in a PacketViewRegistry. I am adding an optional registry pointer to PetPageWidgets, which defaults to null. It is a forward-declared const pointer, which keeps this header light. The handler will own a PacketLogView that is built over the logger. That is better than keeping the logger wired to the frames and bolting the registry onto it, because the trace log is being split the same way.

The handler exposes the view through logView() so tests can check listView() and its parent frame. The order of destruction matters. The view observes the logger, so the view must be reset before the logger. Its member also sits after m_logger, so by default it would be destroyed first anyway. The log frame may be null, so the handler guards that call. A null registry must still work, as FakeHandler shows. Tests should check that the list lands in PET_ShowLog_Frame and that activating a row opens the packet frame.